When an element holding the mouse capture, or one of its ancestors, is hidden, disabled or destroyed, the capture is either kept or dropped silently. The holder never learns that its press ended, so it can stay stuck in a pressed or dragging state, or keep receiving mouse input after it is gone. Every such ending should release the capture and tell the holder once.

Today the only case that handles capture on hide is OnShowWindow. When the element itself holds the capture it calls OnReleaseSwndCapture directly, and that release, like the holder's own, is heard by nobody. A descendant that holds the capture keeps it when its ancestor is hidden. OnEnable only clears focus and ignores capture. DestroyChild and DestroyWindow send WM_DESTROY without touching capture, so the container can keep the handle of a dead element. LoseSwndCapture already does the right thing for the host losing the mouse: it releases, then sends WM_CAPTURECHANGED with lParam 0. So I want one SWindow helper, EndCaptureWithin. It looks up the current holder. If the holder is this element or a descendant, the helper releases the capture and then notifies the holder, keeping it alive with an SAutoRefPtr while it does. I'll call it when the element is hidden, when it is disabled, and before WM_DESTROY in both destroy paths, so the holder can still reach its parents while it ends its press. LoseSwndCapture then routes through the helper too. When the holder's handle no longer resolves, it only releases. That keeps a single notification path.

I don't want to push this into OnReleaseSwndCapture, because the holder's own ReleaseCapture must stay silent. It is already ending its press. The headers should say this. A test should cover several cases. Hiding or disabling an ancestor of the holder notifies the holder exactly once, with lParam 0. Destroying the holder's subtree releases the capture before WM_DESTROY. A capture held outside the subtree is left alone.